The setup run ends right after creating its temporary folder, because getting the configuration from the portal is only a placeholder that reports the step is not available in this build. The run should read the installer name, ask the portal for the configuration and show "OK" or "Failed" for that step, so that installs can go past this point.

Right now SetupEngine::GetConfiguration only logs to the file that it is not available and returns StepNotAvailable, so every run goes straight to clean up. The Configurator class can now parse the installer name and query the portal, and RetrieveConfiguration returns a Portal code, a transfer code or the portal's own error. I have the engine print "Getting configuration...", make a Configurator from the engine, the installer name and TransferProgress, and pass m_kind so it gets filled in. The "OK"/"Failed" line is now needed in two places: RunStep's catch path already writes "Failed" unless m_stop is set. So I move that into a const ReportOutcome helper that logs nothing when a stop was asked for, and have RunStep use it too. Download keeps its placeholder but now logs its own line to the file.

The run test needs updating. The test program's name is not a valid installer name, so the file log should show "Getting configuration...", "ParseName error", "Failed" and then "Clean up ...", and temp should still end up empty.